The test in which a flapping target runs with its alert program missing fails under the address sanitizer. The sanitizer holds freed memory back, so the process's memory grows and trips the memory-growth check. The test should pass in sanitizer builds and still check descriptors and messages.

The test aFlappingTargetWithAMissingAlertProgramRunsOnUnattended in the VigilonProcess fixture takes readings early and late in a run. It checks that each failure prints "外部コマンドの実行に失敗しました。" once. It checks that descriptors grow by at most 4. It checks that memory grows by at most 8 * 1024 KiB. The memory bound assumes freed blocks get reused. ASan quarantines freed blocks on purpose to catch use-after-free, so resident memory climbs with no real leak and the check fails in sanitizer builds.

Raising the bound would weaken the check for normal builds, so I would rather leave it out only when __SANITIZE_ADDRESS__ is defined. In that branch memoryEarly and memoryLate must still be used, with void casts, or the build warns about unused variables. The descriptor and message checks stay in every build, so a sanitizer run still catches descriptor leaks. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, and that probably needs a check against the toolchains we use. The descriptor reserve being added in openSocket at the same time should not affect this bound, but it is worth running the test once with it in place.